The test meant to show that delivery notes made by the background walk match those of the list compares raw problem flags row by row. That pins internal detail rather than the notes users actually see. It should compare the notes themselves.

Today, for each row, the test asserts that `beside.list.deliveryProblems(r)` equals `same.list.deliveryProblems(r)`. The test's name promises something about delivery notes, but this assertion ties it to the exact flag set. Other work is underway: `DeliveryIndex` becomes copyable, a copy starts empty and stale, and `buildDeliveryChecks` rebuilds it from the rows. With that in place, probably more than one flag set can render to the same note. A raw comparison would then fail on a difference no user can see.

So I compare the rendered note for each row instead. I keep the row path as the failure message, and I keep the `paths()`, count and `notedCount()` checks as they are. Those still pin down that both lists agree on the rows and on how many carry a note. I still need to check that the note rendering covers every flag the walk can set. If a flag never reaches the note, a real divergence in it would now go unnoticed.